The JSON of a chart's sound, meaning the voice names and every timed stroke a page plays, and the diagnostics JSON can only be built inside the preview server's own source file. Other code that needs the same JSON cannot get it without copying that code. It should be shareable from the sound and chart libraries.

Right now two of the server file's static helpers build this JSON. One is soundJson, which takes a ChartReading and builds sampleRate, voiceSamples, the voice names in voice order, and the strokes. It runs a StrokeScheduler with { true, true, 0 } and rounds each stroke's seconds to microseconds. The other is diagnosticsJson. Neither can be reused outside that file. I am moving soundJson into the sound library, declared next to voicesWav because its "voices" order has to match that WAV. It will take the ChartDocument and ChartTimeline rather than the ChartReading, so the sound code does not depend on the reader type. diagnosticsJson moves next to formatDiagnosticLine and takes a span of diagnostics.

The headers include only json_fwd.hpp, which keeps the full nlohmann header out of every file that includes them. The .cpp files include json.hpp. The server's reportJson now passes chart.document and chart.timeline. The chart_text_form include moves from server/ to chart/, and probably that header has to move as well. A test should check that the keys come out in order, that the voices list the names in voice order, that strokes come out in time order with seconds rounded to six decimals, and that the diagnostics fields stay the same.